When a reply arrives that does not have the shape of the awaited answer, the link drops it, but the query stays on the wire and keeps waiting. If a pause has cut the real answer in two, its second half can then be read as the answer, and the failure is only reported at the deadline with a "readable answer" wording. A misshapen reply should give the query up at once, exactly as a timeout would. Whatever follows it should be treated as that query's late answer and never as its answer.

Today, when CommandPipeline::Place returns Placement::Misshapen, the exchange stays FOnTheWire. InstrumentSession::HandleReply only sets FUnreadOnTheWire, reports the reply through Misshapen, and lets FDeadline run on. DeadlinePassed later counts noAnswer and noAnswerInARow, settles the read-back, calls Unread, and reads the flag so it can say "No readable answer" and set LinkEvent::unreadable. The risk is the next chunk. After "300." comes "000W", which has the answer's shape and gets taken as the answer. So the pipeline has to abandon the query the moment a reply is misshapen. That means the same move as GiveUp: clear the wire, record the debt, set FLastGivenUp and start the guard. I'll factor that move into a shared Abandon so both paths stay identical. Then the rest arrives as Late, and nothing is written during the guard.

On the session side, a misshapen reply now ends the query. I stop FDeadline so it cannot fire for a line that is already gone. After reporting the misshapen reply, I run the same bookkeeping as a timeout: bump noAnswerInARow, call ReadBackSettled, then Unread. I'll pull that into an Unanswered helper that both paths share. The ordinary noAnswer count and the NoAnswer trouble stay tied to real deadlines only. The "readable" wording, the unreadable field and FUnreadOnTheWire then have nothing left to do, so they all go, and the comment on noAnswerInARow changes to match. In the tests, the per-placement check becomes "no reply leaves its query waiting". A new case pins the split reply: misshapen first, then a blocked write during the guard, then the rest placed as Late, and only then the next query written.